The media layer can decode and play video and sound, but it cannot record them to a file. Users want to log playback into an AVI: the picture through a chosen compressor, or raw when none works, and the sound as PCM. The list of compressors offered should hold only encoders that really work on this machine and that an AVI file accepts.

This shared media header wraps FFmpeg objects in unique_ptr types with custom deleters for frames, packets, codec contexts, input format contexts, and the sws and swr contexts. There is nothing yet for the output side. The recorder's writer thread and the compressor probe both need output format contexts, file I/O contexts and option dictionaries, and cleanup has to happen on every early return. The probe in particular bails out at each failing step. An output context is released with avformat_free_context rather than avformat_close_input, so it gets its own deleter and does not reuse the input one. The I/O context is a separate pointer because the file is opened up front and handed to the writer along with its path. It is closed with avio_closep. Dictionaries are freed with av_dict_free.

I also include libavutil/time.h here, probably for timing in the writer. One edge case is a dynamic memory buffer attached to oc->pb, as the probe uses. It must be closed and detached before the format context is freed, and only the code that creates it should manage that. I would test that a probe of an encoder that fails to open leaks nothing, and that a probed codec actually produces an AVI with at least one packet.